A single insert, update or delete made outside a transaction currently takes more server round trips than it needs: begin, the header lock, the change itself and the commit travel separately. It should cost two round trips, first use of its statements included, and refusals should cost the same. A record lock held by the open should end with the write.

Today `Link::Run` pipelines its `before` statements and one prepared statement, and then `Collect` with `pipelined` set keeps only the last answer or the first failure. A whole write needs more than that: BEGIN, the header row taken with FOR UPDATE SKIP LOCKED, and the change statement all in one message. The caller then has to see the header SELECT's answer on its own, because that answer decides whether the write began. So I add a `Batch` that takes a list of steps, each with an optional name and params, and a parallel list of output slots. `Run` becomes a thin wrapper over it. Collection gets its own `CollectEach`: a null result advances the slot, a preparation counts as one slot, and aborted results keep the first failure's status. `Collect` goes back to plain non-pipelined use.

The edge cases are these. A prepare in the same message occupies a slot. Steps with no name go in text. Outside the session's own transaction the batch is one transaction. The test should count exactly two round trips for insert, update and delete, and for their refusals too. It should also check that a lock held on the record is gone, both for another open in this process and for another process.